The "Quadro de Resumo" has three panels of ten rows each, which leaves no room to show the manufacturer's concrete and steel prices or the steel, concrete and cost of one metre of pipe. The summary should carry these lines. The parameters panel should show the prices, and the results panel should show the quantities and the cost. Then a user can see what a design costs without opening the results window.

The summary widget builds, fills and lays out its rows with loops hard-wired to ten. It does this in the constructor, in mostrar and in dispor. The rows are also stored in a fixed array of ten per panel. The model behind them, linhasPainel, returns ten rows per panel too. To fit the price lines and the three cost lines, every panel grows to thirteen rows. I don't want to change the literal 10 to 13 in each place, because that leaves the same scattered coupling behind. Instead I will define a single constant, linhasPorPainelRedwan, next to the summary model, and have the widget's loops, its linhas_ array, linhasPainel's return type and the tests all use it. Then the widget cannot drift out of step with the model.

The layout needs its own change. The row spacing s was computed from 10 rows and 11 gaps. With n = 13 rows at the same text height f, the leftover space is smaller. I will take the integer quotient (q − n·f)/(n+1), which rounds down so the last row stays inside the panel, and clamp it at zero so small windows don't produce a negative spacing. The tests that compare every row of each panel with linhasPainel should loop up to the constant. The end-to-end check has to build its expected summary with the window's current prices.